When a worker thread calls Trace while a trace window is open, the line goes straight to the TRACE window's command handler on that worker thread. This happens under the worker's delivery path, so a user-interface object is touched from the wrong thread. Trace lines from any thread should still appear in the trace window. The window should only ever be handled on the user-interface thread, while lines traced from that thread keep arriving immediately.

Right now, whenever TraceWindowRefCount() is positive, Trace writes the log line and then calls SendCommand("TRACE", "TRACETIME", line) directly. It does this on whatever thread is calling, so a worker ends up invoking the window's handler itself, inside its own delivery. The trace code also includes the message controller header only to make that call. I want to cut that dependency. The trace side will keep an atomic pointer to a window sink, set through SetTraceWindowSink and called with the finished line. The message controller installs that sink once at static initialisation. I prefer this to having Trace check threads itself, because only the controller knows its own thread. The sink compares QThread::currentThread() with controller->thread(). On the same thread it still calls SendCommand at once. On any other thread it calls PostCommand with "@TRACE.TRACETIME " plus the line. If there is no controller, the line is dropped.

The test needs to cover both paths. A line traced from a QThread should not reach the window before the queue is drained. After draining, it should arrive exactly once, on the main thread, and the command should start with "TRACE:TRACETIME " and end with the text. A line traced from the main thread should arrive immediately.